Each run of the fuzz harness leaves a directory of the form /tmp/ironwharf-fuzz-XXXXXX behind, holding the YAML file that inputs are written to. Over many runs these pile up in /tmp. The directory should be cleaned up when the fuzzer process exits.

Today tempFile() lazily builds a path through a function-local static lambda. It calls mkdtemp on the template, checks the result with IW_FUZZ_CHECK, and returns the directory plus "/ironwharf.yml". Each input gets written to that same file. The static is only a std::string, so nothing ever deletes the directory or the file inside it. Every fuzzing process leaks one directory.

I'll tie cleanup to the static's lifetime with a small RAII type. Its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all, which needs the filesystem header. Because it stays a function-local static, it is still created on first use, and its destructor runs at normal process exit. I use the error_code overload so that a failed removal never throws during static destruction. A crash or a killed process still skips the destructor and leaves the directory behind, but that's acceptable. To check this, a test should confirm that after a normal exit the directory no longer exists, and that tempFile() still returns the same path on every call.